The sound resource class, CSound, still owns file-system work that belongs to the sound system. It works out its temporary-file suffix, writes its data out to a temporary file and loads itself from a sound file on disk. The sound table also adds and replaces sounds from files and writes temporary files through its own members. The resource should be only the stored record: data, kind, effects, volume, pan and preload, and how they are read and written. The sound system should own the file side. Behaviour must not change: the same temporary-file naming, suffix filtering, case-insensitive lookup, and failures that change nothing.

Right now CSound declares TempFileSuffix, ExportData and LoadFile. The header comment says playback lives elsewhere and "this is the data and its files". The table exposes WriteTempFile, AddFromFile and ReplaceFromFile as members. So a resource library that should only describe stored records has to know about temporary directories, path checks and reading Linux paths. The header is also reached as sound/Sound_Main.h, inside the sound tree. Another file in this group now includes resources/Sound_Main.h and resources/Path_Main.h instead of sound/ and run/ paths. That suggests resource headers are being gathered under resources/ and cut loose from runtime pieces.

I will move the file operations out as free functions in the sound system, in sound/Sound_File.h. They are SoundTempFileSuffix(sound), WriteSoundTempFile(table, index), AddSoundFromFile(table, path, kind, preload) and ReplaceSoundFromFile(table, index, path, kind, preload). I could keep them as members and just move the header, but then the record class would still pull in file I/O. Free functions that take the record or table keep CSound down to ReadFrom, WriteTo and equality. The header comment will say the sound's files belong to sound/Sound_File.h and that this is the stored record. The free functions need only the public state the tests already use: data, has_data, temp_file, file_type, kind, preload, and the table's temp_directory, Append, Get, Name and Count. The table probably needs no friend access, but I still need to check whether the old members touched anything private.

The edge cases must carry over exactly. The suffix is the file type unless it could lead out of the temp directory. Inputs like "/../../x", "\\..\\x", ".." and "a/b" give an empty suffix, while ".wav" passes. Writing a temp file skips names already taken: with a0.mid present, the sound goes to a1.mid. It drops the data after writing, and returns false when there is nothing left to write or the index is out of range, such as 5. Adding from a missing file returns -1 and leaves the table empty. Lookup ignores case, so boom.wav finds Boom.WAV, the file type keeps the on-disk ".WAV", and the new sound is named "__newsound0". A failed replacement, either from a missing file or from index 3 on a one-entry table, must leave the existing sound untouched.

Beyond the sound files themselves, every caller of the old members needs updating. That covers the editor or runner code that wrote temp files and any place that loaded sounds from disk. Includes that expected these operations in the resource header must switch to sound/Sound_File.h. I still need to grep to find them, and the build system needs the new source listed.

The existing sound-file tests should switch to the free functions and only include sound/Sound_File.h. That header should bring in the resource header, since the tests still build CSound and CSoundTable. The assertions stay as they are, so they pin the unchanged behaviour: the fresh temp file name, the data written byte for byte and then dropped, false on the second write, the rejected suffixes, case-insensitive lookup, the -1 on a missing file, and a failed replacement leaving kind at 2.